When a single-line edit box has focus, pressing Enter, Ctrl+Enter or Escape makes the system beep. The key's character event has already reached the application's listener, so the beep is noise. It makes the form feel broken. These keys should go quiet in single-line edits, while multi-line edits keep handling them as before.

In CVWnd_Edit::HandleMessage, WM_CHAR checks only the input type. A character of 32 or above that EditAcceptsChar refuses goes to RefuseCharacter and stops there. Everything else goes on to the base CTarnWnd<CEdit> and then to the platform edit control. Carriage return, line feed (which is what Ctrl+Enter produces) and VK_ESCAPE are all below 32, so the input-type check never sees them and they reach the native single-line edit. That control has no use for them and beeps. The comment I want to write assumes the listener has already received the character through CharInput before this point. I should confirm that, because swallowing the message must not cost the listener anything.

The fix is to return 0 early for these three characters when IsSingleLine() is true. It cannot go through RefuseCharacter, because these keys are not a refusal and should produce no feedback at all. Multi-line edits still need the line break, so the single-line condition matters. Tests should check that a single-line edit leaves its text unchanged on each of the three characters, and that a multi-line edit still inserts a line break on Enter.